The delivery service records nothing about outcomes today. Nobody can tell how many send attempts begin, or how many mails end up delivered or failed, without digging through logs. Operators want these counts kept alongside the counts now being added for the SMTP side, such as sessions, auth failures, received mails and failure notices.

The delivery service hooks events on its engine. OnMailSendStart queues an opUpdate for the mail, OnMailSendOK calls MailSent, and OnMailSendFail calls Reported and then hands the mail to notifier_.MailFailed. None of these paths touches ctx_.metrics, which the SMTP service and FailureNotifier are now being changed to increment. My plan is to record an attempt at send start, keyed by mail.id, and to record the outcome on each terminal path. I put the delivered call inside MailSent rather than in the OnMailSendOK lambda, so any other caller of MailSent is counted as well. The failed call goes right after Reported and before notifying.

A mail that is retried produces several attempts but only one terminal outcome. That is why AttemptStarted takes the id, and MailDelivered and MailFailed take the whole mail. The metrics side probably has to relate them, so the counts will not simply add up. Those methods still need to exist on the metrics type. Tests should check that one start and one success give one attempt and one delivery. They should also check that a failure bumps the failed count even though the notifier runs afterwards.